Programming and verifying only accept a file name today, so a caller that already holds a hex image in memory cannot reuse it and must write it back to disk first. Both operations should also accept an image directly, with the same rule as before: data that does not fit the chip is rejected before the chip is touched. A file that fails to load, or an image that is rejected, should leave the current source image (the one shown in the view) unchanged instead of half overwritten.

Right now `ProgramFromFile` and `VerifyWithFile` reset the stop flag, take a `TIdleGuard`, and call `FSourceImage.LoadHex(fileName)` directly. That call is the only way to get data in, and it writes into the live source image. If the read or the size check fails partway, `FSourceImage` probably holds a mix of old and new data, and the view repaints whatever is left. There is also no way in for an image that was built or loaded elsewhere.

I'll split each operation in two. The file form takes the idle guard, loads into a temporary `THexFile` sized to `FSourceImage.MemSize()`, and passes it to an image-taking form. The image form does the real work, and it does not assume the incoming image has the chip's memory size. So instead of assigning the image, I copy it into a fresh, cleared buffer of chip size, writing only bytes that are not 0xFF. The swap into `FSourceImage` happens only after every byte is placed. An out-of-range `SetByte` should raise at that point, before `RepaintWindow` or any traffic to the board. One side effect is intended: a larger image whose extra area is blank (0xFF) is accepted, and explicit 0xFF bytes past the chip end are dropped without an error. The idle guard gets taken twice when the file form is used, so I need to confirm `TIdleGuard` nests cleanly. `VerifyWithFile` also zeroes `FCheckedCount` before loading, so a load failure still leaves the count at zero.

Tests should check four things. Programming and verifying from an in-memory image give the same result as using the file. An image with non-blank data past the chip size raises, leaves `FSourceImage` unchanged, and sends nothing. A hex file that fails to load leaves the source image as it was. A blank-only image still reports that there is no data to write or verify.